The header still exposes two whole-text encoders that build the file's entire byte array in memory. Saving already streams through replaceFileWithLines, so these encoders are probably dead weight. Drop them so the API has one way to write a text, and keep the promise that a streamed write matches encodeText(splitLines(text), encoding).

Today the header declares two encodeLinesOf overloads. One takes a QStringView, the other a QStringList of pieces. Both go through encodePiecesOf, which reserves a buffer and appends every chunk from encodeInChunks. If encodeInChunks fails, it falls back to encodeText(linesOfPieces(...)). replaceFileWithLines already streams chunks into the file itself, so the overloads seem to serve only the tests; any other callers in the project still need checking. I will remove the declarations, encodePiecesOf and the viewsOf helper. replaceFileWithLines will build its vector of views in place. Its comment will state the contract in terms of encodeText(splitLines(text), encoding), since encodeLinesOf is going away.

The tests compare against encodeLinesOf today, so they need a new reference. I will write through replaceFileWithLines into a temporary file and compare what comes back with encodeText(splitLines(...)). That covers a whole text across all five encodings, including long pages with a late CR. For text in pieces, the tests must pin down splits inside a surrogate pair, between CR and LF, before the last line end, and with no line end at all.